The endurance sweep for a plan whose averaging interval is zero, as an instrument may hold it, still produces a curve of points starting at the shortest allowed interval. An instrument that does not average does not sample, so there is nothing to sweep. The sweep should come back empty, and a test should prove it.

Today `EnduranceSweep` takes `first` as the larger of the planner's averaging interval and `limits.min`. It bails out only when `first` is non-finite, not positive, or not below `limits.max`. A zero averaging interval is lifted to `limits.min` by that max, so the guard never sees it and a full sweep comes back. The existing test never reaches this case. It sends "0" through `averagingIntervalChanged`, which is refused and keeps 120 s, so it only checks the non-empty case. The test also carries an `EstimatePrecision` check on default inputs that has nothing to do with the sweep.

My fix is to check the raw averaging interval for finiteness and positivity before clamping. Only after that do I take `first` and compare it against `last`. For the test, editing the interval through the UI path is no use because that path refuses zero. Instead I build inputs with `PlanDeployment`, set `user.averagingInterval` to 0 and `open` them in a fresh `DeploymentPlanner`, then expect an empty sweep. I drop the unrelated precision check from this test.